The guard that turns a model source's notifications off for one step and back on afterwards, even when the step raises, is private to the model source's implementation file. Other binding code needs the same behaviour and should reuse it rather than hand-roll its own.

Today TNotifyGuard sits in an anonymous namespace in this implementation file. Its constructor calls DisableNotify on the TzvModelSource and its destructor calls EnableNotify, with copying deleted. Nothing outside this translation unit can name it. The shared control wiring in the header, and probably other control files, would otherwise have to repeat the disable/enable pairing by hand and risk leaving notifications off after an exception.

I am moving the class as it is into the header, right after TzvModelSource. It calls members of that class, so it needs the complete type. The guard already exists and RAII is the simplest way to restore the flag on every exit path, so I prefer this to duplicating it or adding a callback-taking helper. The uses in this file should keep compiling through the header. I still need to check that no other translation unit that includes the header defines its own TNotifyGuard. Nested guards are worth a look too, because the inner destructor re-enables notification unconditionally. A test should show that the notify flag is set again both after a normal step and after a step that throws.